The test helper for building a store has a name that no longer says what callers get from it, so tests read as if they used a bare store. The helper is to be renamed across the suite, and this test should call it by its new name so that it still builds and the helper's role stays clear.

This test file pulls newStore from the testing namespace through a using-declaration. The RatioCommand test calls it to get the store it feeds to loadRecording along with the scripted console. The helper is being renamed to newStoreWithState in the shared testing code, probably because it returns a store with some state already set, not an empty one. Another test file that sets leadCount, recordSeconds and sampleCount on the result is being moved over the same way. Once the old name is gone, this file stops compiling unless it follows.

I only change the using-declaration and the one call. I leave the scripted inputs, the drive setup and the assertions as they are. I don't keep newStore as an alias, because then the misleading name would live on. I still need to search the tree for any other newStore callers. No new test is needed, since the existing ones passing unchanged is the check.